Some signatures carry a quarantine action, and for files holding them the clean should remove the whole file rather than rewrite it without the signature. The dry run should also report which files would be quarantined, so users can preview that before anything is deleted.

Today `findOccurrences`, the `Occurrences` struct and `kListedRanges` live in the cli namespace. `findOccurrences` first reads the file to settle its encoding through `text::ReadingFinder`, then seeks back to the start. It then runs the clean's `SignatureRemover` with range recording on, keeping the first `kListedRanges` ranges and the total count. It reports EOVERFLOW when the remover gives up. The clean library itself now needs the same scan. `Cleaning::quarantineMember` must find which signature member is present before choosing quarantine over a rewrite, and the library cannot depend on the cli. So I am moving the function and its types into clean, in a header that can be included as "clean/occurrences.h".

In the cli header I keep `using` declarations so that existing cli callers and the dry run compile unchanged. I prefer that to copying the scan, which would let the preview and the real clean drift apart. The old cli definition has to go, or the symbols will clash. Tests should check that the preview and the clean agree on the quarantine member and on range counts past the listed limit. They should also cover the EOVERFLOW path and an empty file, which needs no seek.